While a scan or rename runs, every progress line is written into the log pane separately. Each write makes the pane lay out and shape its text again, so long runs slow the UI. Progress lines should reach the pane in small batches, in their original order. Whole-log replacements after a rename or undo should also be cheap. No line may be lost when a worker ends.

Right now `on_rename_finished` and `undo_rename` clear `txt_log` and then call `append_log` once for each line. `show_worker_progress` also calls `append_log` for every progress line. Each call edits the document on its own, so the text is laid out again every time. My plan is to queue progress lines and flush them together on a short single-shot timer. I am not throttling by line count, because a timer also bounds how long a line waits to appear. `append_log` flushes the pending lines before writing its own, so ordering is kept. For the finished and undo paths, this file calls a `set_log` that drops anything queued and replaces the whole pane in one step. That also removes the `QTextEdit` include here.

The edge case is a worker that ends without a result, where its error goes to the exception hook. Lines can still be queued at that point, so `on_rename_thread_ended` has to call `flush_log`. The scan side needs the same. A test should check three things. A burst of progress lines appears in order after the flush. A thread ending with no result leaves no queued line behind. And `set_log` discards any stale queued lines, so they never show up after the replacement.